In the portfolio comparison window, switching the program's language leaves the row names in the old language. The column headers are renamed, but the class and group rows keep "Klasse …" and "Gruppe …" until the comparison is opened again. This gives a table that mixes two languages. After a language switch, the row names should follow the new language just as the headers do. Each row must still say whether it is a class or a group, because the two may share a name. The account row should keep reading "Account Total".

Today `TVergleich::zeigen` builds the row list itself. For each entry in `Classes` it formats "Klasse %1" with the label file's `L_Klasse` text and `MarginClassByMaturity`. It does the same for each `Groups` entry with `L_Gruppe` and `MarginGroup`, then appends "Account Total". It puts those names into column 0 when it creates the items. `Beschriften` handles the language-dependent captions: the page label, the close button and the horizontal header. It never touches column 0. So a language switch only reaches the headers. The row names are fixed at whatever language was active when `zeigen` ran.

The cause is that the row names are composed in the wrong place. I want one function that, given the breakdown, returns the ordered rows with their names in the current language and a pointer to the JSON for each. `zeigen` needs the pointers to fill the margin columns. `Beschriften` needs the names. I'll move that list into a free helper in the anonymous namespace, say `zeilenVon`, so both callers build the same order. `Beschriften` can re-derive the names from `zerlegung_` instead of my caching translated strings in the widget. `zeigen` then creates column 0 items without text, and `Beschriften` fills them. I still need to check that `zeigen` reaches `Beschriften` afterwards, probably through the window's labelling step. If it doesn't, the first display would show blank names, so I must call it explicitly there.

`Beschriften` can run before any comparison has been shown, when `zerlegung_` is still empty. Indexing `zerlegung["Account"]` on an empty JSON is not something I want to rely on. So the helper returns an empty list when there is no `Account` key, and `Beschriften` then names nothing. I also bound the renaming loop by both `rowCount()` and the list size, so a mismatch can never index past either. The "Account Total" literal stays untranslated, as it is now. The label lookups keep their current sections and defaults. The helper reads the label file from `Programm::instanz().labeldatei` each time, which matches how the rest of the class already does it.

Nothing else in this file needs to change. The margin values, number formatting and diagram redraw stay where they are.

The test should open a comparison and switch the main window to English with `SwitchLanguage("e")`. Then it should check three things: header column 1 reads "From", row 0 starts with "Class ", and the account row still reads "Account Total". Those checks pin down that both headers and row names are renamed on a switch, and that the account row keeps its fixed name.